When a single write leaves only one copy on a line that used to echo, the link sends a read of that register to find out what happened. Two cases go wrong today. If that read's reply comes back cut short, with no echo before it, the reply is dropped as meaningless. A held answer is also credited as the request's own once its wait ends, even when it could equally be another frame's late reply. Both should be recognised correctly so writes are confirmed or re-sent properly.

Today `judgeSend` credits the held answer as the request's own as soon as `nHeldUntilMs` passes. But a held answer may just as well be the late reply to another frame's send, for another register or value. I want a `bHeldOurs` flag on the request. Only when it is set is the held answer credited. Otherwise the request goes out again, and a read re-sent that way should not count toward giving up. To set the flag, the caller has to know which frame a late reply belongs to, so `lateReplyOfAnother` should return that `LineFrame` pointer instead of a bool.

For the probe, the timed-out branch only judges the echo gone when `m_rx` is empty. A reply of at least 3 bytes that reads as partial and is no prefix of our own frame also shows that the echo has stopped. In that case the write cannot be judged yet, so the read itself should go out again. Right now `sendFailed` always hands over to the write, so it needs a `bProbeAgain` parameter. A spoiled probe reply that starts at 0 with no echo at its start gets the same echo verdict.

Tests should cover a cut-short first probe reply, both when the echo stops and when it goes on. The test oracle also has to count repeated probe sends as the link's own.